The number edits in the receipt dialog accept only digits and a dot when text is typed from the keyboard. Text committed through an input method, such as a fullwidth digit or a letter from an IME, slips past that check. Input-method text should be held to the same digits-only rule, so that the fields cannot end up holding non-numeric values.

Today CReceiptDlg::eventFilter handles only KeyPress, Wheel and FocusOut, and everything else goes on to QDialog::eventFilter. Because of this, a QInputMethodEvent reaches a number edit untouched and its commit string gets inserted whatever it contains. The fix is to let InputMethod events through the early check as well. For widgets in kNumberEdits, I scan the commit string and reject the whole event if any character is not '.' or an ASCII digit. A fullwidth '５' has to be rejected too, which is why I compare against the '0'..'9' range instead of using QChar::isDigit. Other edits return false so they keep their normal behaviour. An empty commit string, as in pure preedit updates, passes through untouched.

The test sends an IME commit of fullwidth five plus 'a' to edit 1029. It should leave the text at "3". A second commit of "7" should then give "37", which shows that valid input-method text is still accepted.